The per-endpoint facts that clients share through the state files carry a record of the last module-address query and whether it was answered. Nothing decides anything from that record except whether the slot is still alive, and the server hold time already covers that. It only makes every record bigger and adds one more timestamp to merge and sanitize. The address finder also keeps the port as its own member, though the endpoint already encodes it. I want the shared state slimmed down with no change in behaviour, and files in the old layout must never be misread.

Today `Facts` holds `queryAt` and `queryAnswered` next to the answer, stale and hold fields. `unansweredFact` sets `queryAt` to the send time when the address is 0, which is a module-address query. The answered path in the finder builds an `answerFact` and then stamps `queryAt`/`queryAnswered = 1` onto it. `merge` keeps the newer query, `sanitize` zeroes `queryAt` when it lies too far ahead, and `isLive` keeps a slot alive while `now < queryAt + kServerHoldMS`. I find no reader of `queryAnswered` beyond the merge, though I still want to search the project once to be sure.

The liveness term is redundant. For an unanswered query, `unansweredFact` also sets `heldUntil = sentAt + kServerHoldMS`. That is exactly the window the `queryAt` clause gives, and `isLive` already tests `now < f.heldUntil`. For an answered query, the `answerFact` keeps the slot alive for `kAnswerKeptMS` through `answeredAt`. So I drop both fields and their handling in `merge`, `sanitize`, `isLive` and the two builders. I leave a short note on `isLive` saying that an unanswered query counts through the hold it may cause. `sanitize` already clamps `heldUntil` to `ahead + kServerHoldMS`, so a future-dated query still cannot pin a slot forever. One small shift is that a record with only a future `queryAt` used to have it zeroed, and now only its `heldUntil` is clamped, as it already was before. That seems acceptable.

Because `Facts` is written raw into the files, the layout must stay free of padding. Five 64-bit stamps become four. With `answerSerial`, `answer` and `stale`, two bytes are left over, so `reserved` becomes a `uint16_t`. `Facts` goes from 48 to 40 bytes, `SlotData` from 104 to 96, and `StateRecord` from 120 to 112. I update the `static_assert` to match. I also bump `kFileVersion` from 3 to 4, so a process does not read a version-3 file with the new layout. I could have kept the fields as unused padding and left the version alone. But then the dead bytes would remain and the meaning would be muddled, and the version bump is cheap. I still need to check that the loader really rejects or replaces a file whose version differs, rather than only checking the magic numbers.

The finder clean-up goes the same way. `Finder` takes both `endpoint` and `port`, yet `endpointOf` puts the port in the low 16 bits. I add a small `portOf` that takes those bits back out, drop `m_port` and the constructor argument, and use `portOf(m_endpoint)` in the one debug message. The only construction site, in `aAddressFinder_Identify`, loses the extra argument. The resulting text stays the same, since the cast to `uint16_t` gives exactly the port that `endpointOf` stored.

Edge cases are few. An address of 0 in `unansweredFact` now sets only `heldUntil`, so the stale fields stay untouched, as before. The answered query path now calls `learned(answerFact(address, 0))` directly, then releases the turn and asks for the serial number, as before.

A test should pin down four things. A slot holding only an unanswered module-address query is live just before `sentAt + kServerHoldMS` and not live at that time. An answered query stays live for `kAnswerKeptMS`. A state file written with version 3 is not taken as valid data. The record sizes compile under the new asserts. A check that `portOf(endpointOf(a, p)) == p` across the port range is cheap to add as well.